The comm log builds the start of its own stamped entries (a line break when a received line is still open, then the timestamp) in two separate places: notices and sent commands. The two copies could drift apart. Both kinds of entry should keep starting the same way, from one definition, with no change in output.

Today LogLine and logSent each work out how an entry begins on their own. When timestamps are on, LogLine adds "\r\n" if m_atLineStart is false, then timeStamp(m_deps.clock.localNow()). logSent does the same thing but unconditionally, with nearly the same comment copied over. Nothing is broken. The duplicated rule is the risk: a later fix to one copy, such as to how a mid-line break is written, would leave notices and sent lines out of step.

I am pulling the rule into a private const member, entryStart(), and declaring it in the header next to the other helpers. LogLine keeps its m_timestamps check around the call, so a notice with timestamps off is still just the text with no break and no stamp. logSent keeps calling it unconditionally, so its behaviour does not change either. I am not moving the timestamps check into the helper, because that would change what logSent writes.

Tests should pin down these cases:
- A notice or a sent command arriving mid-line gets a leading CRLF before the stamp.
- At line start there is no leading CRLF.
- With timestamps off, a notice carries neither a break nor a stamp.